The file dialogs name their all-files and image-format entries in fixed text rather than the interface language. The help menu's language rows do nothing and list languages that may not be installed. Error report boxes need a caption from the string table. The startup text ids should cover these so the interface reads consistently in the chosen language.

This header holds the startup text ids as 64-bit values, along with gStartupTextId to narrow them to the 32-bit form the string table and text lists use, and list ids such as kLanguageListId for the language submenu. Nothing here names the file dialog entries, an error report box's own caption (only kTextErrorCaptionBase, a caption per result code), or the help menu. So the code that needs them would otherwise hard-code the numbers. I'm adding ids for the all-files entry, the all-image-files entry, and the per-format entry whose text carries "%1" for the format, plus an error box caption. The app's file type name source picks among them by type. I'm also adding the help menu's list id so the menu commands can pass which menu a click came from. SetLanguageFromMenu sends the language list straight to SetLanguage and maps help rows to an installed folder by code.

A few edge cases matter. A missing text should fall back to an empty string, which the callers check with gIsMissingText. FillHelpLanguageRows removes rows whose language folder lacks a name entry, and it drops the separator just before those rows when none are left. Tests should pin down the text-to-id mapping per file type, and help rows whose language is not installed or has lost its folder since startup.